The copy pipeline is being changed to hand copies out to workers by destination folder instead of from one shared queue. Our tests only check ordering for copies that all go into one folder. They say nothing about copies spread over several folders, where the routing matters most. I want a test that shows every copy still comes back in the order it was submitted, lands intact, and reports success. It should cover folders of different sizes, a folder met twice, and a single-file folder.

The existing ordering test writes every file into `dst`, so every job carries the same folder. With the new hand-over in the pipeline, a change of folder sends the following jobs to whichever lane is shortest. Each worker takes runs from its own lane and takes from the lane with the oldest front job when its own is empty. None of that is exercised by a single-folder test. The risk I care about is results coming back out of order, or a job being lost or run twice, when jobs are split into per-folder lanes and taken by other workers.

So I submit runs into five folders with three workers. The folders are a long run, a short one, a very long one, a return to the first folder, a lone file, and another long run. This forces lane switches, one folder met twice in non-adjacent runs, lanes of very different lengths, and idle workers taking from other lanes. Each source file holds its own relative name (such as `a/f12`), so after draining with `TakeAll` I can check three things per entry. The dest matches the one submitted at that position, the outcome is `CopyEnd::Copied`, and the file's content equals the trailing part of its dest path. The count must match exactly, so nothing is dropped or duplicated. Folders are created up front, so failures point at the pipeline and not at missing directories.